Production jobs can erase, program and verify a chip, but there is no way to leave each chip write-protected once programming is done. Lines shipping serial flash want every chip to leave the station with all of its block-protection bits and SRP set. The CLI's `job create` should accept `--protect-after`, and `job show` should report the step. A chip with no protection bits, such as a 24-series EEPROM, must be refused when the job is made.

Today `job create` takes a chip, an image and options such as `--operator`, and a batch logs each chip's operations as erase, program and verify. There is no protect step. I am adding `--protect-after`, which sets the job's protect option. Job creation already validates the chip, so the check for a chip with nothing to protect belongs there too. For the AT24C01A the command should exit with code 2, name the chip as "24_EEPROM,Atmel,AT24C01A", say it has no protection bits to set, and write no job file. The job file refuses the same thing when a hand-edited file is opened, so the CLI should probably reuse that refusal text rather than word its own.

The CLI test should check the whole path. A refused create leaves no file behind. An A25L512 job created with the flag shows "Protect after programming: every block-protection bit and SRP set" in `job show`. A one-chip batch on that job passes, and its single log record lists "erase,program,verify,protect". The failing case, where SRP and a low WP pin lock the status register, is covered by the run-level tests. Here I only need the normal path through the command-line front end. I include `<filesystem>` to assert that the refused job file does not exist.